The wave box does not report how much sound it still holds and has not yet been heard. Without that, the player cannot line pictures up with sound, and after a seek the whole-second pictures drift away from their clicks. The box should report its remaining delay in milliseconds, both with a real sound device and without one. Without a device it should behave like a two-packet device.

Today, `WriteToDevice` throttles a running stream by asking `snd_pcm_delay` whether the held frames plus the new ones exceed two periods. Without a device, `WaitPlayingTime` advances `m_tpDue` by each packet's duration and waits it out, so nothing is ever held. I am adding `GetDelayMs`. To answer it steadily, I track the frames written since the device last started (`m_llStreamFrames`) and a short history of the start times that its delay reports imply (`m_starts`), kept as seconds on the steady clock. Unheard frames then come from the frames written minus the time elapsed since the estimated start, which is probably steadier than one raw delay call. The throttle uses the same count. The history is reset by `StreamStarted` on `Open` and again whenever a write that found the PCM in the prepared state succeeds, since the device restarts then.

Without a device, a packet is taken at once while at most one other is still due, and `m_tpDue` is then what the delay counts down to. `Close` sets it to now so the delay reads zero. A test should cover this case. Two 240 ms packets return at once with a delay of at most 480 ms. A third packet waits about one packet length. The played count is three, and the delay is zero after `Close`.